Podcast commands are missing from the app's combined command list, so users cannot find or trigger them where radio, video and YouTube commands already appear. The podcast features should be reachable the same way as the other media sources.

JoinRows builds one ui::CommandRows by iterating over a fixed initializer list of per-area command sets: AppCommands, playback, bookmarks, radio, video and YouTube. It appends each part's rows in order. Podcast commands probably exist in their own module, but nothing pulls them into this list, so they never show up. The simplest fix matching the existing pattern is to include the podcast commands header and add podcasts::PodcastCommands() to that initializer list, next to the radio entry. Keeping it beside the other media sources keeps the ordering sensible for users scanning the list. I considered registering podcast rows some other way, but the list here is clearly the single place where areas are joined.

Ordering matters because rows are concatenated, so podcast rows land after radio and before video. If any command identifiers or hotkeys collide with existing ones, that needs checking in the podcast module. A test should confirm the joined rows contain the podcast entries and that the other groups keep their relative order.